Round-half-to-even is only reachable as Round, which saturates into int64. Code that needs the rounded value in its own floating type cannot use it, for example loops over cells that must keep NaN, infinities and huge values unchanged. The library should expose a double RoundHalfEven with no saturation. It must be cheap enough to inline in hot loops without stopping the compiler from hoisting loads.

Today RoundHalfEven is a template in the source file's anonymous namespace. Round uses it for both double and long double and saturates the result into int64. It floors X, compares the exact difference with 0.5, and breaks ties with std::fmod(Fl, 2). Nothing outside that file can call it. Inlining it in a header as it stands is a problem because fmod may set errno. The compiler then has to assume a side effect and cannot keep array loads hoisted across the call. floor is pure, so I move the template into the header's detail namespace as RoundHalfEvenT. I replace the fmod parity test with floor(Fl*0.5)*2 == Fl. That is exact for any integral Fl: halving is exact, and so is doubling back. I also add an inline double RoundHalfEven wrapper. Round for double and long double then calls detail::RoundHalfEvenT, so both paths share one definition, and the header needs <cmath>.

For edge cases, NaN and ±Inf pass through floor unchanged and should come back as they are. Values that are already integral, like 1e300, give Diff 0 and return themselves. Tests should pin NaN, 1e300, -Inf, the tie -2.5 → -2.0, and a value above 2^63 plus 1e4, which is already integral in double. That last one exercises the float path beyond anything Round can represent.